Today a host cannot stop a running program cleanly from another thread. `stop()` needs exclusive use of the interpreter, so it is refused while `run()` holds it, and other Python threads barely get to run during a long step. Hosts also cannot see the live execution contexts outside the debugger, and `call_site()` does not say which context or group made a call. I want a non-blocking `request_stop()` that any thread can call at any time, including from inside a native. `__end` should then run one step per later `run()`. I also want an `end_in_steps` switch that gives the same behaviour when a program finishes by itself, a `contexts()` view, and the new `memory` limit documented.

Each Python `Interpreter` wraps a `zolang::Interpreter` inside an `InterpreterObject`, next to a `BorrowFlag`. The object installs `check_signals` as the core's check point, so during a long step only signal handlers get a chance to run. Every mutating method goes through `with_interpreter`, which takes exclusive use with `with_object` and passes only the core interpreter to the operation. `stop()` is one of these methods, so a second thread that wants to end a program while `run()` is active is refused. A native cannot stop its own program either. `call_site()` and `pause` are the only ways in without holding the object.

I want the check point to do more than check signals. It should also let other threads in. That needs per-object state, so I am giving the object a `ThreadSharing` member. The check point becomes a lambda that captures `this`, calls `sharing.at_check_point()` and then `check_signals()`, and returns the first failure. Capturing `this` is only sound because Python never moves the object. I am deleting the copy constructor and copy assignment so that nobody can copy it and leave a lambda pointing at the old address. `with_interpreter` then needs the whole object, not just the core interpreter, so it switches to `with_payload<InterpreterObject, Access::Exclusive>` and calls `sharing.begin_call()` before the operation. That way each call starts its sharing state fresh.

`request_stop` uses `Access::None`. It only sets a flag in the core, which the stepping thread reads at its next check point or step boundary. So it must never block and never be refused, whether `run()` is on another thread or we are inside one of this interpreter's own natives. A second request, a request while ending, or one after the end does nothing; `reset` forgets a request not yet acted on. `contexts()` also takes no use, so that a native can call it. It copies the `ContextView`s out into a vector before building any Python object, because the Python allocations should not happen while we are still reading the core's state. `call_site`'s docstring gains `context` and `group`, which come from the new `CallSite` fields and should match the ids that `contexts()` reports.

`end_in_steps` is a settable property. The getter takes shared use. The setter takes exclusive use, rejects deletion with AttributeError, and accepts only real bools via `PyBool_Check`, so `1` raises TypeError. Closed classes refuse every attribute through their setattro. Rather than loosen `closed_class_slots` for everyone, I am building the slots in a lambda and replacing the `Py_tp_setattro` entry with `interpreter_setattro`. That function hands only the name `end_in_steps` to `PyObject_GenericSetAttr` and still passes every other name to `refuse_attribute`.

`pause` and `debug_contexts` move onto `no_argument_method` with their own name constants, like `request_stop` and `contexts`. That probably gives them the same argument checking and error naming as the other no-argument methods; I should confirm that the helper keeps their behaviour. The `set_limits` docstring gains `memory`, which the argument parser now reads: it bounds the whole run rather than one call, and allocation failures raise "Memory limit exceeded" as well.

Tests should check several things:
- `request_stop` from a second thread during a busy `run()` returns at once, and the step ends.
- `run()` then returns True with `status` "ending" until `__end` is done, then False; it returns False at once when there is no `__end`.
- `request_stop` works when called from within a native, and a repeated call changes nothing.
- With `end_in_steps` True, `__end` runs one step per `run()`; with False, it runs inside the finishing call.
- Setting `end_in_steps` to a non-bool raises TypeError, and deleting it raises AttributeError.
- Any other new attribute is still refused.
- `contexts()` lists the right fields, with None for the root's parent and branch.
- `call_site()` includes `context` and `group`.
- Another Python thread makes progress during a long step.